The server and share pickers have two rough edges. When a listing fails or finds nothing, the picker just shows an empty list, and the user cannot tell whether access was denied, the server is unreachable, or there is simply nothing to show. Sorting by a column also compares numbers as text, so share types come out as 0, 10, 9. Wanted: an empty picker states why it is empty, using the reason and error number on failure or a plain "nothing here" line otherwise. Numeric columns should sort by value, as the main window does.

Today Picker::LoadList clears the headers, runs the enumeration and adds rows in bulk, then turns on sorting. It notes whether the enumeration succeeded, but never shows it. When there are no rows the list is blank, and a failure looks the same as an empty domain. The header sort also orders the numeric type column as strings, which is why the share test currently expects "0", "10", "9" after clicking the header.

For the empty case I want LoadList to take the modApi and a small description of the listing: what is being listed, and what to say when nothing was found. After adding rows it sets the list's empty text. If the enumeration failed, the text is "Cannot list <what>: <reason>", with the reason from report::Reason on api.Platform() and api.LastFailure so the wording matches the rest of the app. Otherwise it uses the listing's "none" text. Each picker then passes its own wording, for example "the shares of \\srv" and "No server of the primary domain is in the browse list". I also need an accessor so tests can read the empty text. A header label computed in each picker would duplicate the failure formatting, so I keep it in LoadList. For sorting, numeric cells should compare by value, as the main window's list probably already does. The comparison code still needs a look to confirm where that belongs.

The tests should pin three things. After the header click the type column reads "0", "9", "10", and a populated list has empty text. Because of the new order, the "data" share is now item 2, not 3, before Return picks it. A denied share listing shows "Cannot list the shares of \\srv: Access is denied (error 5)". A successful but empty server listing shows the browse-list message.